Tests, benchmarks and tools build the SQLite-backed engine directly and hand it to file cursors, which ties them to one storage kind. The goal is for code to reach record files through a generic engine interface, so that other engine kinds can be added and the shared contract tests can run on each.

Right now changeElsewhere, which simulates another station on the same folder, constructs an Engine straight from the folder path. It then builds a RecordFile by passing that engine, the file id and a buffer to the constructor. That only works while Engine is the concrete SQLite class. Once Engine becomes an abstract interface, that construction no longer fits, and neither does a RecordFile constructor that takes the engine. Instead the engine comes from makeEngine with a DataLocation built from the folder. The cursor comes from station.recordFile(FileId::arbeit, buffer), and each returned pointer is held by the caller.

To keep the rest of the helper unchanged I bind plain references, station and file, to the owned objects. That way the open, get and set calls read as before. The owners have to be declared before the references and live in the same scope, so the cursor goes away before its engine. A similar edit lands in the other test, the benchmark and the report tools. Where they open SQLite directly, they now ask SqliteEngine::pathOf for the path. The test should confirm that a second engine made on the same folder still sees, and can change, the ARBEIT record behind the test's back.